Drawing an image layer (a satellite or radar picture) is slow at large sizes. Turning each point of the canvas into its color costs a lot, and so does handing the 24‑bit picture to the cairo device. Users want image layers drawn faster, with the same colors and transparency as today.

Today Canvas::draw makes a 24‑bit Image and fills it point by point. For each point it calls covered(i, j), reads the code with img.getVal(i, j), and writes the packed color or the page color through out.setPixel. These are generic accessors, so every point pays for bounds handling and bit‑depth dispatch. I'll walk the rows directly instead. For each row I take pointers into img's data and the cover array, then write three bytes per pixel, least significant byte first, into out's rows using getBytesLine. I'll call setByteOrder(0) on out so the layout is stated explicitly. The transparent color stays the page value.

The speedup only matters if the reader agrees on that layout. So ImageDevice::drawImage gets a fast path for 24‑bit images with byte order 0 and no channel masks. That path reads the three bytes as they lie, and it compares the value with getTransColor for transparency. A test should render a canvas with covered and uncovered points and check two things: covered points keep their packed colors, and page‑colored points still come out transparent.